Two main-window tests, the import tests that ask before choosing a file and the older-programs import test that refuses another kind of file, each repeat the same loop to find a Welcome window command by its shown text. The duplication makes the tests harder to read and easy to let drift apart. The lookup should live in one place and behave the same for both tests.

Right now importCommandsAskBeforeChoosing and olderProgramsImportRefusesAnotherKindOfFile each walk window.WelcomeCommands(). They compare OrvShownMnemonicText of each action's text against the wanted command and keep the match in a local pointer that starts as nullptr. Each test then checks the pointer with QVERIFY. The loop has no break, so if two commands share a shown text, the last one wins. I'm pulling this into one helper in the anonymous namespace, next to the existing MenuEntries helper, so other tests in the file can reuse it. The helper takes the CMainWindow and the command string and returns the matching QAction or nullptr.

Inside the helper I return on the first match. That changes the result only when two Welcome commands read the same, which should not happen, so I accept it. Returning nullptr keeps the QVERIFY(action) check in both tests working as before, so a missing command still fails the test cleanly. I could have written a QVERIFY-style macro, but a plain function that returns a pointer is simpler, and it leaves each failure message at the call site in the test. No production code changes. The existing tests already cover the behaviour, so they should pass unchanged; no new test is needed.